The preview's fit-to-window setting is not remembered. After the app is closed and reopened with a saved layout, the preview comes back not fitting the window, whatever the author chose. The author's choice should come back as they left it, and fitting should be the default when nothing has been saved.

CMainFrame already keeps several layout choices between sessions. StoreLayout writes the hidden tool windows and the time sheet's folded fields to QSettings. The constructor reads them back and, when m_storedLayout exists, applies the folded fields before PlaceToolWindows runs and marks the hidden windows after it. The preview's fit is not among these values, so after a restart it starts from whatever state the preview itself starts in. The existing restart test confirms this: it expects FitToWindow() to be false on the second frame.

I want to store the fit the same way as the folded flag, under its own settings key. When reading, I default it to true, so settings written before the key existed restore a fitting preview. I apply it only inside the m_storedLayout branch, next to SetFieldsFolded. I set it through ControlPanel()->SetFitToWindow rather than on the view directly, so that it takes the same path the user's own toggle probably takes and the panel and the view stay in step.

The test's expectation after the first restart changes to true. I also want it to switch the fit off through the control panel, close the frame, and check that a third frame comes back with the preview not fitting. That pins down a real round trip, not just the default.